The update prompt works with the mouse but not reliably from the keyboard. When a check offers a newer release, or reports that nothing newer exists, a keyboard user should be able to act without reaching for the pointer. When a release is offered, "下载" should take focus at once and Return should open the release in the browser. Tab should move to "稍后", where Return dismisses the offer. The "nothing newer" notice should put focus on "好". Escape should dismiss the offer or the notice. This matters for accessibility and for people who expect a dialog to answer the keys they already know.

The updates test currently exercises MacUpdater and MacUpdatePromptModel against the sample member service. It checks manifests, build comparison, manual versus automatic checks and the download path, where opening the release goes through a QDesktopServices URL handler that the test's Browser object records. None of that puts the prompt on screen. So nothing pins down which control has focus or what Tab, Return and Escape do. Focus is exactly what a keyboard user depends on, and the model-level tests cannot catch a regression there.

The need is therefore on two sides. The QML prompt itself probably needs work: initial focus on the primary button when an offer or notice appears, focus restored when a later check offers again, and an Escape handler that dismisses whichever state is showing. I still need to look at how MacUpdatePrompt handles focus today before deciding exactly what to touch. The other side is a test that renders the prompt inside a real ApplicationWindow and drives it with QTest key clicks. Testing only the model would be easier, but it cannot see activeFocusItem, and that is the whole point.

To load the component in this test binary, I import the Vorna_UiPlugin and Vorna_UpdatesPlugin QML plugins statically with Q_IMPORT_QML_PLUGIN and add qrc:/qt/qml as an import path. That means the test target's build setup probably has to link those plugins, and I'll need to check that. I set the Basic style in initTestCase, next to the existing zh_CN LANGUAGE. A native or platform style could change tab-focus behaviour or button text handling, and the expected labels are the Chinese ones. I write the window inline with setData and pass the updater as a required property through createWithInitialProperties, so the test owns the same MacUpdater it triggers checks on. A small focusedText helper reads the text property of the window's active focus item, which keeps the assertions readable.

The manifest route reads a captured build number, so one test can walk several states. These are: the launch check offering build 8, then Tab to "稍后" and Return dismissing, with no browser call; a manual check offering it again, with Return on "下载" opening exactly the .deb URL; build 7 producing the notice, with "好" focused and Escape clearing notice(); and build 8 again, where Escape dismisses the offer without opening anything, so the browser still has exactly one URL.

The edge cases I care about are the ones that repeat. Focus must land on "下载" again after an earlier offer was dismissed, not stay on whatever held it before. Escape must behave the same for the offer and for the notice. Dismissing must never count as a download. I use QTRY for focus and state that arrives asynchronously after a check or a key. I use plain QCOMPARE right after the Tab, which should be synchronous. I also call requestActivate after the window is exposed, because key events need an active window.

Finally, the test unsets the https URL handler at its end, as the neighbouring download test does. The file's header comment grows to mention the keyboard-driven prompt in a window, so the file still says what it covers.